When the cursor sits in the Measure, Beat or Click spinner under the keyboard, every menu command is ignored. File > Info, File > Open, Help, Insert > Lyric and even File > Exit do nothing until the user presses Enter in the spinner. To the user the menu looks broken.

A menu choice made from a spinner should act as if the user had left the edit. The typed number is settled, and then the command runs for the row the user had chosen before. An out-of-range number should bring up the usual range warning and keep the focus in the spinner, and nothing should run. Exit should still end the program.

Today a menu command that arrives while a spinner's edit has the focus is dropped. The present test pins this down: with the focus on Measure, File > Info, File > Open and Help open nothing, and the focus stays in the edit. Only after an Enter does Info show dialog 1010. The Shell test says the same for Help (501). So the user has to commit the spinner with Enter before any menu item responds. That is surprising, and it is worse for Exit.

I want the menu to reach the main window as if the user had left the edit first. Leaving a spinner already checks the number. It warns with the range, which has the "9999" limit in its text and the caption "PALIMAR", and keeps the focus when the value is bad. When the value is good, it puts the focus back on the string the user came from. A menu command should run that same path and then dispatch. One alternative the code suggests is to pass the command straight through and leave the edit alone. That is wrong for Insert > Lyric, which would insert at the old measure instead of the one just typed. Keeping the swallow is the status quo I am fixing. Reusing the leave-the-edit logic keeps one source of truth for validation and for where the focus lands.

There are edge cases. An out-of-range value such as "0" must show exactly one warning and run nothing; the row count stays at 5. The focus and the text "0" must stay in the edit so the user can fix it. Exit is the exception: a bad spinner value must not trap the user, so quitting goes ahead without any box. A valid typed value must stay in the edit exactly as typed, with no reformatting. The existing behaviour that an empty Click stays empty on Enter without a warning should not be disturbed by this. The Shell test changes too: Help (501) from the Measure edit now opens once, and the focus ends on the main window, not in the spinner.

On the test side, the old single TEST_F becomes a table-driven test. Each case names what was typed into Measure (without Enter), a command id, and a check. The cases are Insert > Lyric (105), File > Info (223), Help > About (502), File > Open (24332), File > Exit (1), and two out-of-range cases. Each case needs a fresh song, because Insert changes the document and Exit posts a quit. So I build a local struct deriving from WithSong with an empty TestBody and call SetUp by hand. That requires WithSong's members to be public rather than protected. Each check is a std::function taking the fixture, so I include <functional>.

The sequence for each case is: focus Edit(2), then focus Measure, select all, type the value, queue a dialog script that answers IDCANCEL, issue the command, and process events. The Lyric case should show six rows, with row 3 of type 5 at measure 3 and no boxes, which proves both that the value was settled and that the row came right after the chosen string. Info should record 1010, About 1003, and Open a second file dialog after the one from SetUp. Exit should leave a quit posted.

Each case runs under SCOPED_TRACE with its name, so a failure says which command misbehaved. For every valid case the edit text is checked to be unchanged.